When the split command is applied to an element it cannot split, nothing happens and no message appears, so the click looks missed. This happens with an ellipse, which is offered for picking but stays whole, and with a split count too large to divide the element. The user should be told plainly why nothing was split.

At present SplitCommand::Finish opens an UndoTransaction and calls edit::SplitElement. It commits only when that call succeeds. On failure it still returns the Replaced outcome, and the user gets no feedback. Ellipses pass the picking rules, so choosing one for a split silently does nothing. A huge count does the same, since the value is held to INT_MAX and the parts end up too short to tell apart. I add an else branch that shows a warning with a single OK button through platform::ask. The message names the ellipse case when picked.element's type is Ellipse, and otherwise gives the requested count. Keeping this at the failure point is simpler than changing the picking rules, which would also affect other commands.

Tests install a ScriptedPrompt that answers OK. In the INT_MAX case they check the text with 2147483647 and that the line is unchanged. In the ellipse case they check the exact ellipse message, an unchanged drawing, and an undo count of zero, because the transaction is never committed.